After an OPTIONAL MATCH finds nothing, its new variables should be held as null, and a later pattern that goes through such a variable must match nothing. The shortcut that counts a row's matches without joining still counts matches when a pattern edge's name holds a null value, so counts come out wrong.

Today row_admits_counting refuses the counting shortcut only in two cases. One is when the row binds a pattern edge name as a node or edge binding. The other is when it holds a value under one of the pattern's node names. For edge names it never checks row.values. Once OPTIONAL MATCH leaves its unmatched names held as null instead of unbound, a row can carry a null value under an edge name. The counter would then treat that edge as fresh and count every match, but a pattern through a null variable has no match at all. So I extend the edge check to refuse when row.values holds the edge name too. The comment should then say that any value under a pattern name disqualifies the row, because a null one matches nothing and a node's value would hide it from the count.

I could instead teach the counter to return zero for null-held names. Refusing the shortcut is simpler, though, and keeps the general join path, which probably already handles nulls, as the single source of truth. A test should run OPTIONAL MATCH with an edge variable that fails to match, follow it with a MATCH or count reusing that edge name, and check that the count is zero rather than the number of free matches.